The archive window's hidden list takes too much memory on large archives. Each entry's row carries full 64-bit sizes, its own copy of host, method, version and dictionary fields, and its whole path. The rows sit in one growing array that briefly holds a grown copy beside the old one. For listings of 100,000 entries or more, rows should cost a fraction of that. Every cell must still read exactly as before: path, folder, sizes of 4 GiB and up, and dictionary sizes. This must hold through sorting too.

Today `TArchiveListModel::Append` stores a wide `Row` in a `std::vector<Row>`. The row holds `unpSize`, `packSize` and `dicSize` as 64-bit values, a `double` time, a 64-bit offset and length into one `FNames` string holding every full path, a folder length, and `major`, `minor`, `hostOS` and `method` per row. Most of this repeats from entry to entry. Folders repeat across siblings, and the host, method, version and dictionary tuple is nearly constant within an archive. The vector also reallocates as it grows.

I'll make the row 32 bytes. The folder is interned once into an arena through `FFolders`. The name after the last '/' goes into `TNameArena`. The shared tuple becomes a `Kind` interned per archive and referenced by a 16-bit index. Rows live in fixed blocks of `BlockRows`, so growth never copies. I'm not just narrowing fields unconditionally. Sizes of 4 GiB and more, and kind indices at or above `RowKinds`, must still work, so those rows set `IsOdd` and reuse `unpSize` as an index into an `FOdd` side table holding the full values. Arena place 0 means a name that did not fit, and it reads as empty rather than as another entry's name. Both interners check the last entry first, because entries usually arrive folder by folder.

The test has to hit the edges. With 70,000 distinct dictionary sizes, the kinds pass 65,535. I check rows 65534, 65535 and 65536, which sit around the overflow boundary as `KindOf` assigns indices. The last row has an unpacked size of 0x100000000. Folders cycle among "a/", "b/c/" and none, so per-row folder and name reconstruction, `EntryPath`, size and dictionary columns all get verified. A sort by size must then carry an odd row's side-table data along with it. The row with the largest size must not stay last, and its size, dictionary and folder must still read correctly. The sort and data paths probably need a look to be sure they go through the new accessors.